When the studio cannot save its settings or templates, the error shows the writer's raw English text, such as "Cannot create file … Permission denied", once for each file. It ignores the studio's language and repeats the same cause. The report should be in the user's language, with one line per file that could not be saved and each cause stated once after them. The sample of longest messages should then match what users actually see.

Today the save-failure entry in longestMessages is a fixed English string: two "Cannot create file … Permission denied" lines, with the templates and settings paths filled in. It does not go through StudioText, so it never follows MainLang. It also no longer matches the report that saveSettingsAndTemplates now builds. That report has one translated "cannot be saved" line per file, a blank line, and then the distinct reasons. The sample only makes sense if it is built from the same keys and English defaults: IDS_TemplatesNotSaved, IDS_SettingsNotSaved and a read-only-folder reason. I am assuming the refusal helper words that reason as "The folder … is read-only." I still need to check that its key and default text match what I put here.

Only keptAs here already takes the form StudioText of a key and an English default, with %s replaced by a path; the other entries do not. Rather than repeat that form three more times, I'll add one small lambda that captures MainLang and takes the key, the English default as UTF-8 and the name. keptAs then becomes a single call to it. The report joins the two file lines with a newline and adds "\n\n" before the reason, exactly as the save code does. The paths are the Linux config paths, so native separators change nothing.

A test should check that, in English, this entry reads as the two "cannot be saved" lines, a blank line, and the read-only folder line, with the real paths. It should also check that a translated language replaces all three texts, so the sizing sample follows the language.